With the app switched to Spanish, the folder browser still labels folders with the English type name "Folder" (and probably "Drive"), although the file dialog's own labels and buttons are already Spanish. These names should show as "Carpeta" and so on, so that the browser reads fully in Spanish.

Right now useSpanish loads Qt's own Spanish catalogue from the translations path and installs it as a translator. That is enough for the file dialog, which the existing test confirms with "&Abrir" and "Cancelar". Qt 6 looks up the folder browser's type strings under the QAbstractFileIconProvider context, though, and the Spanish catalogue has no entries there. It holds the same source texts under QFileDialog, so the lookup misses and falls back to English. I could ship my own .ts/.qm file that duplicates those strings, but that means tracking Qt's wording by hand. A cleaner route is a small QTranslator that answers only for QAbstractFileIconProvider and forwards the request to the installed Qt translator under QFileDialog. For every other context it returns an empty QString, so it changes nothing else.

It needs isEmpty to return false, or Qt may skip it. I give it the Qt translator as parent, so both are deleted together, and I install it only when loading the catalogue succeeds. The test builds a QFileIconProvider, asks for the type of the temp directory, and expects "Carpeta".